Several Qt screens in the app each carry their own private helper that turns a UTF-8 std::string or string_view into a QString. The help-edit pages, config pages, options, slot, audio, maps and competition-ID dialogs all repeat it, and the competition-ID dialog also has a private helper for the reverse direction. These copies can drift apart. They also use different parameter types, which makes it unclear which one is correct. Text shown in widgets and text read back from them should go through one shared conversion, so that every screen handles bytes the same way.

Right now the help-edit page file defines its own anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with an explicit size. It uses that helper for the caption width measurement, for the per-row `code`, and in `SetText` before it stores the program bytes and the shown text as properties. The config pages have an identical string_view copy. The options, slot, audio and maps files take `const std::string&` instead. The competition-ID dialog pairs its copy with a `Bytes` helper built on `toUtf8().toStdString()`. I want all of these to have one definition.

I plan to put a `ShownText` function for the QString direction and a `TextBytes` function for the reverse in a small shared header, and include it from each file. Making that a member of some common base class would be awkward, because these are free functions used from unrelated widgets and dialogs. The string_view signature is the one to keep. It accepts std::string arguments implicitly, and it also covers the config pages, which pass the results of `UnitCaption` and `row.Code` fields. I still need to check that those are string_view or string. In this file I only drop the local helper, add the include, and switch the three call sites.

Behavior should stay byte-for-byte the same: explicit-length fromUtf8, so embedded NULs and non-ASCII bytes in slot text convert exactly as before. In `SetText`, `kShownText` has to keep matching `edit->text()` after the new conversion, because edit detection compares against it. A test should set text that contains multibyte UTF-8 and check that `GetText` returns the same bytes. It should also check that the captions still measure and display the same.